The window reads the MIDI port lists once, at startup. If an interface is plugged in later it never shows up, and if one is unplugged its entry stays listed, possibly ticked and open, until the program restarts. Ticked ports are also forgotten between runs, so the user has to tick them again every time. The lists should follow the system's ports while the program runs, without disturbing ports that are still present. The ports the user ticked should be remembered by name and ticked again, with the device searched, whenever they are present, including when one comes back.

Today the constructor calls fillPortLists once and that is the only reading of the system's ports. Nothing ever re-reads them. The TMidiInput and TMidiOutput objects keep the names and handles they had at startup. The list widgets, the last-ticked indexes in remoteState_ and the paced output queues all hold indexes into that frozen list, and the "in use" labels (Label22, Label24) hold names from it. A successful tick in portClickCheck opens the port and searches the device, but nothing records the choice anywhere.

Rebuilding everything from scratch on each reading would be the obvious route, since fillPortLists already exists. It would close and reopen ports that never went away, drop their ticks and shift every stored index. So I want a merge. The device classes gain a Refresh that matches the old list to the new one by name and reports, for each port now listed, its old index or -1 if it is new. It also reports which open ports vanished; those it closes itself. Everything on the form is then renumbered from that `from` vector. That covers paced_->renumber for outputs and lastTicked, which I remap by finding its old index in `from`, or set to kNoPort if it is gone. A QTimer owned by the form drives this every kPortRereadMs, on the UI thread, after service_.refreshPorts. For that I keep a reference to the service in the form.

In applyPortChange I leave the items of kept ports alone, so their check state stays untouched. I take out the others from the bottom up, so the row numbers I still have to visit are not shifted, and then insert the new items at their final rows. A QSignalBlocker keeps itemChanged from treating those edits as user clicks. If a removed item's text equals the "in use" label, that label falls back to its "No Midi … Selected" text. New output rows that are not hardware get only Qt::ItemIsSelectable, as at startup, so synthesizers stay untickable. Closed ports are reported in Label77 as a plain "Port gone:" note rather than raised as an error. If either list changed, the menu bar updates its items.

Remembering goes through QSettings under "ports/inputs" and "ports/outputs". I call rememberTick only after portClickCheck has opened or closed the port successfully, so a port that fails to open never gets remembered. A port that disappears stays remembered until the user unticks it. rememberPorts loads both lists and ticks what is present, inputs first. After each refresh the rows that just appeared go through the same routine, and each of those ticks opens the port and searches the device. Ticking fires the normal handlers, which can themselves change the list. So I collect the matching items first, tick them by item pointer, and skip any item whose row is no longer valid. I also skip items that are already checked or not user-checkable.

Some edge cases remain. Two ports with the same name are matched to the first unused entry, in order. A close that fails during Refresh still drops the port, and only the first error is kept. A list whose `from` equals the identity with the same length reports no change, so nothing is touched. The header comment on the constructor needs rewording, since the ports are no longer read only once.

Tests should pin these points. A port appearing is inserted at the service's position. Existing ticks and lastTicked follow their ports. A ticked port that vanishes is closed, unticked by removal, named in Label77, and clears the "in use" label. A remembered port reappearing gets ticked again, and a tick or untick is written to the settings. The timer carries the object name "portTimer" and is reachable through portTimer(), so a test can fire it directly instead of waiting.